Three local declarations in the file-locking helpers, `struct flock request {};` and the two `struct stat` declarations in `sameFile`, are written on one line where the code formatter wants a different layout. Reformat them so the file passes the formatting check cleanly, with no change in behavior.

`tryLockDescriptor` value-initializes a `struct flock` with an empty brace initializer, and `sameFile` does the same for two `struct stat` objects before calling `fstat` and `stat` and comparing `st_dev` and `st_ino`. The formatter probably reads `struct flock request {}` like a type definition with a body. It then puts the braces on their own lines, so each declaration differs from what the tool produces.

I am following the formatter's layout instead of rewriting the declarations. Using `= {}` or dropping the `struct` keyword might read better, but it changes the code's form to satisfy the tool. Matching the tool's output keeps the result stable on later runs. The empty braces still zero-initialize every field, so the lock request and both stat buffers start the same as before. No logic, error handling or return paths change, and no test needs updating beyond rerunning the formatting check and the existing locking tests.